The main-window test only checks that every menu command and the four toolbar buttons are enabled. It never checks what they actually do. A command could open the wrong dialog or the wrong settings page, fail to find the manual, or not close the window on Exit, and the test would still pass. I want each menu command, and each toolbar button for the four settings pages, shown to open what it should: its dialog, the right page, or the PDF manual. Exit should close the window with no message shown. The screenshot run should also capture each open menu, so translated menus can be reviewed.

Right now the layout test ends with two loops. One asserts isEnabled on the actions for 32771 to 32777, and the other asserts it on toolbar buttons 0 to 3. Nothing triggers them. That means the wiring from command to behaviour is untested, even though that wiring is the part most likely to break when a dialog or page gets renumbered. The test also never covers command 32778, which I want to add.

My plan is a table with one row per command. Each row says whether the command opens a modal dialog and, for the settings commands, which page. 32771 and 32778 open dialogs. 32773 to 32776 open the settings dialog on pages 0 to 3, and each of those is also toolbar button 0 to 3. 32777 opens the manual, and 32772 is Exit. For each row I drive the menu action with trigger(), and for the page rows I also click the toolbar button. Both entry points then go through the same checks. I treat the action and the button as plain QObjects and read their "enabled" property, so the enabled check still runs for both.

Modal dialogs block inside exec(). I queue a zero-delay single shot before triggering. It runs inside the dialog's event loop, records QApplication::activeModalWidget(), reads the current page if the widget is a GUI::SettingsDialog, and rejects the dialog. If nothing modal opens, the lambda runs on the following processEvents and records null, which is what the manual and Exit rows expect. The recorded widget has to be the very dialog the window owns for that command, and not merely some dialog. So the window needs a way for the test to ask which dialog a command opens, and the settings dialog needs to report its current page. Both need a look, and if they don't exist they have to be added. The test also needs a name for the help command rather than the bare number.

The manual has two risks: the test might open a real PDF viewer, and the file might be missing. I write a small placeholder PDF into the test folder under the name Tolvane.pdf. I register the test object as the URL handler for the file scheme, with a public slot that records the URL. cleanup() unregisters it so later tests are not affected. For every row I clear the recorded URL first. Then only the help command may leave a file name behind, and it must be Tolvane.pdf. A MessageCatcher guards against the manual lookup quietly falling back to an error box, and against anything else raising one. At the end no message may have been shown.

Order matters for Exit. It closes the window, so it comes last in the table, after 32778. Once the loop is done, the window must no longer be visible. I use QVERIFY2 with the command number on the enabled check, so a failure names the command. The combined check of dialog and page is a single QVERIFY, which is terse, but the loop is simple enough to follow when it fails.

Separately, the screenshot block driven by TOLVANE_SCREENSHOTS saves only the main window. I'll go through menuBar()->actions(), call adjustSize on each submenu so it lays out without being popped up, and grab it into a file named after the language and the menu's index. The status line is still reset afterwards, as before. The screenshots then also show the menu texts in every language.